On Windows, the tools turn their command-line words into UTF-8 with a private helper. A word that is not valid UTF-16, such as one holding a lone surrogate, silently becomes some other name instead of failing. The same conversion is also copied in several places. One shared conversion is wanted, and invalid words must not turn into a different name.

Today `Utf8Arguments` gets the words from `CommandLineToArgvW` and passes each one through the file-local `Utf8Of`. That helper calls `WideCharToMultiByte` with flags 0. With those flags, an invalid UTF-16 sequence such as an unpaired surrogate is substituted rather than rejected. So the tool receives a string that looks plausible but names a different file. `Utf8Of` only returns empty when the length comes back as 1 or less. The program-path code and the test helpers carry their own hand-rolled copies of the same conversion, in both directions.

I'll drop `Utf8Of` and call `Narrow` from a shared `common/utf8_win32.h`. It reports failure as an empty optional, so each caller decides what invalid text means. For an argument, I'll use `value_or` to turn a failed word into an empty string. An empty string is more likely to fail visibly than a substituted name that may point at a real file. An empty word still comes out empty, as before. I should check that passing `words[i]`, a `wchar_t*`, to `Narrow` reads up to its NUL as intended. A test should pin three things: a word with a lone surrogate becomes empty, ordinary non-ASCII words round-trip exactly, and empty words stay empty.